The gameplay test file probably stops building, or builds only by luck, once briefing declarations are reached through their own screens header rather than through other headers. The tests should include what they use directly, with includes sorted the same way as the other game and screen sources.

Right now the test's include block is out of order. The screens/play_screen.h and screens/update_game.h headers sit among the game/ headers, core/camera.h comes before app/engine.h, and board_test_support.h comes after core/mouse.h. The gameplay source is moving to include screens/briefings.h explicitly and to take core/engine_state.h instead of app/engine.h. So briefing-related names the tests touch probably no longer arrive through some other header. Relying on that transitive path again would be fragile, so I'll include the briefings header directly. While I'm in this block I'll sort it alphabetically, matching the reordering done in the other screen sources.

Reordering has no runtime effect. The one risk is that a header which isn't self-contained now fails because it loses an include that used to come before it. A build would show that, and the fix belongs in that header rather than in the ordering. No new test logic is needed. What matters is that this test target compiles against the split headers and the existing tests still pass unchanged.